Saving a system writes its ".pro", ".cnd", ".cln" and ".ntg" files one after another. If a write fails partway, or the program crashes during the save, the folder can end up with a mix of old and new files that no longer match. A save should replace the four files as one unit, so the set is always wholly old or wholly new. A save that a crash interrupted should be finished or cleaned up on the next run.

At present SalvaPronostico writes each file of the system on its own. The includes point to QSaveFile, which makes each single file atomic. Nothing holds the four together, so a failure on the third file leaves two new files beside two old ones. A crash has the same effect. The fix is a set-level writer with its own header. It writes every new file beside its old one, then writes a record marking the save as due, then renames the files. It sets the old files aside so that a refused rename can put them all back. I could keep looping over QSaveFile, but that never recovers a half-done set.

I'll split the writing out into scriviSistema, which returns an Esito and takes an OperazioniFile. Tests can then inject failures or stops at any step. SalvaPronostico keeps its role of showing the message, leaving the system marked modified and returning false. completaSalvataggio handles one system's leftovers and completaSalvataggi does a whole folder at start-up, each through the record. EsitoFile's .ok becomes the Esito call ok(), so callers and tests need updating. Tests should stop the save at each step and check that only the old or the new set remains. They should also check that a due record is completed, and that stray .nuovo/.vecchio files with no record are removed.